When a report or play command refuses its arguments, it prints only the usage line. It does not say which word was wrong. It could be an unknown option, an option missing its value, a number out of range, or a bad school. Each refusal should name the offending word and what was expected, so users can fix their command without guessing.

Today the roster, roster-strength, team-vs-team, play-game and awards commands fold their failures into a few booleans. Each ends in a bare UsageError with the usage string. ParseOptions returns false with no reason, and RunStrength even checks o.sort > 2 after parsing. TakesNumber already exists as the shape for "--weeks takes a number from 1 to 21, in plain digits". I want a few more small phrase builders beside it, so every command words things the same way instead of each writing its own strings. The builders are TakesSchool (defaulting to "SCHOOL", but callable as "VISITOR" or "HOME"), TakesWords joining choices with commas and a final "or", NoOption, and TakesValue. ReadNumber wraps ParseNumber and fills a why string, which keeps the call sites to one line.

Callers then need reordering. The known-option check must come before the missing-value check, so a trailing "--fast" reads as unknown, not as lacking a value. The strength sort range moves into the parse itself. A test should pin each message for an unknown option, a trailing option, an out-of-range number and a bad school index.